Expression evaluation needs a whole mutable State even though it only reads values, figure data and the font height. That makes it hard to evaluate expressions where no full State exists, or to see and test what they depend on. Calc should take only what it reads, and existing callers should keep working unchanged.

Today Calc takes State&, and Eval holds that State& and reaches into st.val for registers, counters, calcVarC/D and the valueList, into st.fig for params, constants, dimen, rotY/rotZ and graph points, and into st.font.current.height for \fontsize. Nothing else in State is touched. The one write, CalcUndefined, presumably lives in the value store, so val must stay mutable while fig can become const. I'll bundle these reads into a small ExprEnv holding ValueStore&, const FigureState&, and the font height copied as an int, since only that one number of the font is needed.

Rather than rewriting every caller, I keep a State& overload of Calc that builds the env through ExprEnvOf, so callers compile as before. UnitToPix still takes State& for now. Eval stores a const ExprEnv&, so the env has to outlive the evaluation, which holds because it lives for the whole Calc call. A test should check that \fontsize still comes out negated and scaled by 72/kUnitsPerInch, and that registers, counters and graph points read through the new path give the same results as before.